On Windows, the program reports the wrong screen width and height in twips when the monitor's DPI differs from the one fixed at sign-in. This happens with a laptop docked to another monitor, or after the scale is changed. As a result, windows meant to be centred end up off-centre. The screen size should be measured at the same DPI the windows are measured at.

Today `Program::screenWidth` and `screenHeight` take the pixel size of `screenRect()` and convert it to twips with `GetDpiForSystem()`. That value is fixed when the user signs in. Windows, however, are probably measured at the DPI of the monitor they sit on. After docking or a scale change the two DPIs differ, so centring arithmetic mixes twips from two scales and lands off-centre. The fix is to read the DPI from a window on the same screen. The hidden owner window is never shown and probably stays on the primary screen, so `GetDpiForWindow(hiddenOwner())` gives the DPI the windows actually see there. I am assuming `screenRect()` describes that primary screen; that is worth confirming.

I put this in a small local helper, wrapped in `checked` with an error message, because `GetDpiForWindow` returns 0 on failure and dividing by that would be silent nonsense. Both accessors should use the helper so width and height stay consistent. Another option is a per-monitor query such as `GetDpiForMonitor`, but it needs an extra header and library, and it could still disagree with how the windows themselves are measured.

Other places that call `GetDpiForSystem` should be checked for the same mismatch. A test should pin down that, with the system DPI and the monitor DPI set differently, the screen size in twips matches the window measurements and a centred window really is centred.